The gallery window benchmark scrolls from top to bottom twice. The second pass is meant to show scrolling with cached thumbnails, but with a large item count most thumbnails on it have already been pushed out of the store's cache. So no figure shows scrolling when every visible thumbnail is already cached. I want a timed measurement of wheel-scrolling over a range small enough to stay fully cached. That gives a clean baseline for frame cost when no decoding happens.

Today the benchmark times frames over two full top-to-bottom passes. The first decodes as it goes. The second is supposed to hit the cache, but the store only keeps 200 thumbnails. Over a large gallery, that second pass mostly finds evicted entries, so its numbers still mix in decode waits. What is missing is a run where every visible picture is already cached. I'll add a loop after the existing passes that limits scrolling to the newest rows. The limit is std::min(6000.0, view.maxOffset()), which at 3 per row is 39 rows, or 117 thumbnails, well under 200. Taking the min covers small galleries where maxOffset is less than that.

The loop runs twice. The first run is untimed. It jumps to the start with a huge pending delta, then steps in -40 notches like the existing passes, repainting grid and scrollbar. After each step it waits until visibleThumbnailsShown holds, so the cache is really filled. The second run repeats the same scroll without waiting and reports its frames. It resets with the same 1e9 delta, because the sign convention matches the existing code. The resident-memory report stays after it, so it now also covers this extra scrolling. The header comment needs to mention the third pass. A sanity check should confirm the timed frames are much cheaper than the first pass's.